Texture loading goes straight to the file path. That means a named pipe or a device given as a texture path gets opened for reading, and a huge file is read in full. Textures should be read the way the other asset readers now read their files: only regular files, and only up to the size cap.

Today AssetLoading<sf::Texture>::load hands the path to sf::Image::loadFromFile, so SFML opens whatever the path names. If the path names a FIFO or a device, the read can block or never end. Nothing bounds the size either. The ship, JSON, bitmap and scene loaders now go through the foundation's tools::readRegularFile, which refuses anything that is not a regular file and anything above its cap. The texture path should use the same rule instead of keeping its own check. So I read the bytes with readRegularFile into a string and decode them with image.loadFromMemory. The existing comment still holds: the pixels are read first, and only a readable image creates the texture.

A failed read returns nullptr, just as a failed decode already does. I use the default cap here, as the JSON and ship loaders do, while CBitmap passes its own. An empty regular file probably reaches loadFromMemory and fails there. That leaves nullptr, which is fine. Tests should pin down that a FIFO path or an over-cap file yields nullptr without hanging, and that a valid PNG still loads.